The middle-row end-to-end test claims to exercise the stage the way a DJ would, but it goes around the UI at the two points that matter most. It imports each generated record through the library and calls load on the deck model directly. It also starts playback by calling playPause on the model. So nothing proves that dropping a file from a file manager onto a deck panel loads it, or that the deck's play key starts it. The test should drive both actions through the deck panels themselves, while keeping its existing checks on audibility, the crossfader and the capture.

Right now the test writes two generated records under the test home's Music folder. It feeds each one to importAdded on the library, asserts that exactly one track comes back, and hands that track to model.deck(deck).load. Later it calls playPause on decks 0 and 1 and waits for live().playing. The crossfader part is already honest: it sends real mouse press, move and release events to the widget. Loading and playing are the odd ones out. They test the model, not the stage, so a broken drop handler or an unwired play button would still pass.

What I want is for the test to act like a user at both points. For loading, that means a file-manager drag of the file onto the deck's panel. For playing, it means a click on that panel's play control. I look the widgets up by object name on the root view: "deckPanel.N" for the panel and "deckPanel.N.play" for the key. I probably need to check that the deck panel widgets actually carry those names. If they don't, the names have to be set where the panels are built. The panel also has to accept drops of file URLs and route them through import and load, so that needs a look too.

For the drop, I build a QMimeData holding the single file URL. I send a QDragEnterEvent and then a QDropEvent at the panel's centre with CopyAction, using QApplication::sendEvent. Sending the events straight to the widget avoids any real drag loop, which would hang or be unreliable under an offscreen platform. I check isAccepted on both events. If the panel rejected the enter event, a real drag would never reach the drop, so an accepted drop alone proves too little. After the drop, the existing wait for track() to be set and loading() to be false still applies. The check that the path ends with the right record name still tells me the file reached the right deck and not the other one.

For play, QTest::mouseClick at the key's centre is the simplest faithful input. It does mean I include QTest, and QMimeData too. The play loop waits per deck with the same run(10, …) bound as before. After the loop I also confirm deck 0 is still playing. That catches a play key that toggles the wrong deck, or one that stops deck 0 while starting deck 1. The later isAudible checks stay as they are. With the crossfader at −1.0, deck 0 is heard and deck 1 is not.

Once the model-level import is gone, the LibraryStore and DeckLane includes are no longer used, so I drop them. If importAdded is still needed elsewhere in the file it comes in through support headers, but this block no longer calls it. The comment at the top also changes to describe records being dropped on the panels and started by their play keys.

One edge to keep in mind is that the drop's import is probably asynchronous. That is why the wait stays in place and there is no immediate assert on track(). The ASSERT_NE guards on each findChild keep a missing panel from crashing the test with a null pointer. Each new check inside the loops carries the deck index in its failure message, so it is clear which deck went wrong.